TFlashSound keeps its own hard-coded numbers for the SWF sound formats. Its version logic also tests formats a file's sound never has, such as a raw 6. The format constants should agree with the project's shared sound-format values. The minimum-version rule should reflect only the formats a loaded file can actually carry, so the two cannot drift apart.

Today TFlashSound declares kFormatUncompressed, kFormatMP3 and kFormatUncompressedLE as literals 0, 2 and 3. MinVersion returns 4 for MP3 or uncompressed little-endian, 6 for a format equal to 6, and 1 otherwise. The literals duplicate values that probably exist as shared constants (kSoundUncompressed, kSoundMP3, kSoundUncompressedLE). A magic 6 check in MinVersion suggests the class once expected formats it never produces. I'll keep the class-scoped names so existing callers still compile, but define them from the shared constants instead of repeating numbers.

Since a file's sound is written only as MP3 or uncompressed (per TakeFormat, which I should double-check), MinVersion can reduce to 4 for MP3 and 1 otherwise. That drops the LE and 6 branches. A test should pin MinVersion for an MP3 source at 4 and an uncompressed WAV source at 1. A nearby test should also use named optimise flags rather than 0x1E.